The multiview panel application can only be tried against real hardware today. Without multiviewers on the network or a serial line there is nothing to search for or connect to. That makes it hard to demo the app, to evaluate it, or to work on the UI.

We want a `--demo` command-line mode that starts the panel with simulated devices running in the same process. There should be a couple of multiviewers that answer the LAN search and one reachable over a serial port. All of it must stay on loopback so nothing goes out onto the real network. If the simulation cannot start, the app should say why and exit.

Right now `main` parses the command line and copies `cl.link` into the global `link_options()`. It then builds the `QApplication` and the window, so every connection goes to whatever real ports and search address the user configured. There is already a device simulator library under `devsim`. I plan to run a `devsim::Simulator` inside the app when `cl.demo` is set. That command-line field probably needs adding in the command line parser, along with its help text, and the build needs to link the simulator library into the app.

The demo setup has to change the link options after they are copied into `link_options()`, so that the panel and the simulator agree. It uses fixed ports 17100–17103 and broadcasts searches to 127.255.255.255. It copies those same values into `devsim::Options` rather than having each side guess. I describe two LAN multiviewers and one serial multiviewer. The serial one lives on a pseudo-terminal whose name is only known after `start`, so I append `sim->serial_name()` to `link.serial_ports` after the simulator is running. That way the port appears in the serial lists. I considered running the simulator as a separate process, which the library might allow. Keeping it in-process means the user runs one command and it shuts down when the app closes. The `unique_ptr` lives in `main`'s scope, so it outlives `app.exec()`.

If `start` fails, for example because a fixed port is already taken, I print the error to stderr and return 1 before creating the `QApplication`. On success I print the device addresses and the pty name to stdout and flush, so scripts or a human can see them. The fixed ports could clash with another running demo. That is acceptable for now. A test should check that with `--demo` the panel's search finds exactly the two LAN devices and the serial port list includes the pty name.